The benchmark program always runs every section: the language grammar read into the engine, the four notations at 2000 rules into the engine and at 12000 rules with a builder that does nothing, and the four colourings over large texts, before it reaches the large generated grammars at the end. When I profile only the generated-grammar timings, all that earlier work fills the profile and makes each run slow. I want a second command-line word, "generated", that makes the program time only the generated grammars. Runs without that word must behave and report exactly as they do now.

Today `main` reads the grammar file into `grammar`, converts it with `readers::ToCrLf`, sets `runs` to 9 and creates one `readers::EngineBuilder`. It then times in order: the file's grammar parsed as Typical into the engine; generated grammars of 2000 rules in the Typical, W3C, MSDN and "MSDN with ;" notations into the engine; the same notations at 12000 rules with an empty builder list; and four colourings of texts built to about `big` = 1'000'000 characters, using a `NullStyleHooks`. After all of that comes the loop over 1, 4 and 16 megabytes, which is the part I want to profile alone. Nothing in the program lets me skip the earlier sections.

That matters because I am working on hot paths that the large generated grammars exercise, and a sampling profile of the whole program mixes in the colourers and the smaller parses. Each of those is run nine times for a median, and the colouring texts are large, so they also add real waiting time to each profiling run.

The smallest fix is to read a second argument. I add a `generatedOnly` flag, true when `argc > 2` and `argv[2]` equals "generated", and put everything from the language-grammar timing through the colouring loop inside `if (!generatedOnly)`. The bodies stay the same apart from indentation. The `Report` labels, the `runs` count, the 2000 and 12000 rule counts and the colouring texts do not change, so a normal run prints exactly what it prints today. I considered a more general way to choose sections, such as a name per section or a list of them. That is more than this one need calls for, and a single word keeps the first argument, the grammar path, where it is.

Some things stay outside the guarded block. The grammar file is still opened and read in both modes. That is a little waste, but it keeps argument handling the same as before, so the path is still required. `engine` is still declared before the block. I leave it there because the megabytes loop probably uses it, and moving it into the block could break that loop; I still need to check. `style` and `big` go inside the block, since only the colourings use them. The megabytes loop itself does not change. Any second argument other than "generated" is ignored and gives the full run, and the check compares the whole word exactly.

One effect to keep in mind: in a full run, the earlier sections put records and names into `engine` before the generated grammars are timed. In generated-only mode the engine starts fresh. `StartRun()` is called at the start of each timed parse and probably resets it, but if it does not reset everything, the generated timings could differ a little between the two modes. That is acceptable for a profile, but I should not compare numbers across the two modes without checking what `StartRun` resets.

This is a benchmark, so there is little to pin down with a unit test. The checks are to run the program with only the grammar path and see the same set of report lines as before, and then to run it with "generated" and see only the megabyte lines and no error output. It also needs to build cleanly with the moved declarations.